Computed angle columns for the other coordinate systems can now appear in the data table and as chart lines. They are not tied to any angle, so tolerance colouring and checks skip them. These columns should be treated like the stored angles they show. Columns that come from the selection should stay uncoloured.

AngleOfColumn only maps the stored angle columns, 3 through 17, to a TAngleId. Anything outside that range gets std::nullopt. Derived column codes sit above model::kColumnCount, so they always fall through to nullopt, and the tolerance logic never sees them. The derived-column helpers already carry the angle, since DerivedAngle decodes the code into system and kind. So the simplest fix is to ask IsDerivedCode first and return DerivedAngle(k). I prefer this to teaching every caller about derived codes: the table and the chart probably both go through this one mapping.

I exclude selection codes on purpose. Their rows index SelectCutEdge, not the cutting edge, so those codes should keep falling through to nullopt. The edge-number column code still needs a look, to confirm IsDerivedCode is false for it. A test should check three things: a derived cutting-edge code maps to its DerivedAngle, its selection twin maps to nullopt, and codes 3 to 17 behave as before.